When the forecast server answers with a large reply (up to the 1 MiB the widget accepts) padded with many small members, each refresh keeps a core busy for over a minute before the rows update. Reading such a reply and turning it into condition rows should take moments, like any other reply. The sky, dew, pressure and wind rows must come out exactly as they do for the recorded reply. This matters because the widget refreshes on its own, so a slow reply costs that time again on every refresh.

The forecast path decodes the reply with decode_reply and then builds rows with conditions_rows. The slowness sits in decoding, not in the rows. While an object is read, each new key is probably looked up among all the keys read before it, so that a repeated key keeps its first place and takes its later value. That makes an object of n keys cost on the order of n² comparisons. A 1 MiB "current" object of tiny members has close to a hundred thousand keys, which is enough to turn a parse into minutes.

The cure belongs in the shared JSON reader, whose own tests call for linear-time reading of large objects with duplicate-key order kept. It probably means indexing keys while an object is built instead of scanning. Capping the key count in the forecast code instead would reject replies that are legal and within the byte bound.

Here I want a test that pins the behaviour from the forecast side. It builds padding of members like "x0":0 and inserts it just after "current":{ in FORECAST_REPLY, so the real members follow thousands of strangers. It keeps the whole reply within FORECAST_MAX_BYTES, with a small margin. It times decode_reply plus conditions_rows with metric settings and requires the time to stay under 1000 ms. That bound is loose enough for slow machines and far below the quadratic cost. It also checks that sky, dew, pres and wind equal the rows built from the fixture, so a faster reader cannot drop or misplace the real members. Needs QElapsedTimer.